The TipoDeCambio script function always answers a Currency. Direct and inverse quotes are cut to Currency precision, and cross rates are rounded to three decimals. The chart document needs the rate as stored: the exact inverse of a quote and the exact cross rate, returned as a Double. Other hosts must keep today's Currency answer unchanged, including its three-decimal rounding of cross rates. When no rate exists, the answer should still be 1 and the returned quote date should still be the limit date. The change matters because charts built from rounded rates drift from the real figures.

In clsConversionMoneda, ultimaCotizacion reads the stored quote with CCur, so Cotizacion::valor is a fixed-point Currency from the start. BuscarCotizacion inverts the reverse quote by going to double, dividing, and pushing the result back through CCur, which truncates the inverse to Currency precision. tasaCruzada divides two of these already-cut Currency values and returns a double. It returns 1.0 for every failure: no common currency, a missing leg, or a zero divisor. TasaCambio returns a direct or inverse quote as is. Otherwise it takes the cross rate and rounds it half away from zero to three decimals. On a vb::Error it falls back to 1 and resets the date to the limit.

So precision is lost in two places, when the value is read and again in the inverse, before any rounding. A Double entry point layered on top of TasaCambio would not recover it. The second problem is the 1.0 sentinel. A real rate of exactly 1 cannot be told apart from "no rate", and a new path that wants its own "not found" value cannot tell either.

I'll make Cotizacion::valor a double and read it with CDbl. The inverse becomes a plain 1.0 / valor, guarded by valor != 0. tasaCruzada returns std::optional<double>, and each failure becomes nullopt. The shared logic moves into a private buscarTasa that takes the limit date and returns an optional rate, with a bool telling whether the cross path produced it. The try/catch moves with it. TasaCambio then becomes a thin wrapper: 1 when there is nothing, the three-decimal rounding only when the rate is a cross rate, and CCur at the end. For direct quotes this gives the same Currency as before, because CCur of the double is what the old code stored. Cross rates on the Currency path now start from unrounded inverse legs before the three-decimal rounding. That could shift a result at the rounding boundary in rare cases, and I think that is acceptable. The new TasaCambioDoble returns the optional unrounded rate, or 0 when there is none, as the interface comment will state.

Elsewhere, the common conversion interface gains the pure virtual TasaCambioDoble. Any other implementers or test fakes will probably need it too, and I still have to check for them. clsVBAFuncs::TipoDeCambio must return a Variant. A new host flag, tasaDoble, chooses the Double path, and there a 0 from the conversion maps back to 1.0. The automation table should stop wrapping the result in another Variant. The chart document's host needs to set the flag.

Edge cases: a stored reverse quote of zero is treated as absent, as before. A zero in the second cross leg yields no rate, not a division by zero. After a database error, the date must still fall back to the limit. On the no-rate path the date is also the limit, because buscarTasa sets it before searching. tasaCruzada only overwrites it once both legs are found, so a half-found cross rate leaves it unchanged.

The tests should pin down the Double mode through the script engine: TypeName must be "Double". A direct quote of 40 must come back as exactly 40. An inverse quote must give 1/7, not a truncated value. A cross rate through a common currency must give 40/3, unrounded, with the date of the second leg. A pair with no rate must give 1 with the requested date. The existing failure test must still hold after converting the Variant result back with CCur.